The TColorRef-to-QColor conversion is written out by hand in several places: text drawing, the font settings frame, the view form's colour picker and the parts view. Each place repeats the same byte shifts, so one wrong shift in any copy would show the wrong colour. The conversion should happen the same way everywhere, from one shared definition.

In DrawPlainText I cast font.Color to std::uint32_t and build the pen colour by hand. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. The same unpacking shows up as a local ToQColor/ToColorRef pair in the SCX frame, and inline in the view form's AskColor lambda and in the parts form's ViewImage. The copies don't all match: one casts to uint32 first and another masks the raw TColorRef directly. A shared helper in pixels/QtColor.h lets every caller say ToQColor(font.Color) and be sure the result is identical. I'm not adding an implicit conversion on TColorRef, because keeping it explicit makes the byte order visible at each call site.

In this file the QColor include can go, since QtColor.h probably pulls it in. I'll check that nothing else here needs QColor directly. I'll also reword the kerning comment so it states what the code does. A small test should pin the byte order: 0x00332211 should give red 0x11, green 0x22 and blue 0x33, and converting back with ToColorRef should give the same value.